The averaging tests write the cube of epochs that averaging produces into the current working directory, which is often the source tree. Running the tests then leaves stray files behind. Every test should write its cube into its own empty temporary folder, which disappears when the test ends, so the checkout stays clean.

Right now `promedioContinua` calls `promediarEventos(eeg, p)` and returns only `.promedio`. Averaging also writes the cube of epochs, and with no destination given it probably lands in the current folder. From a test run that folder is often the source tree. The window tests have the same problem. They have a `carpetaTemporal()` helper in `Respuestas`, but each test has to call it itself. So I'll call it from the `Respuestas` constructor. Then every window test runs inside its own empty folder, which is the current one while the test lives.

In this helper, changing the working directory would affect the whole process, so I'd rather pass the destination in explicitly. I'll create a `prueba::CarpetaTemporal` from `tests/io/archivosPrueba.h` and hand it to `promediarEventos` through the destination argument, `DestinoCubo{t.ruta()}`. The folder only has to live until the call returns, because only the averaged EEG is returned. What a test should confirm is that averaging still returns the same result and that nothing new appears in the current directory afterwards.